When a client keeps sending to a host that never reads, its send queues fill up. If the host then goes away, that sender must not hang. The blocked Send should return DPERR_SESSIONLOST, and the client should still see the DPSYS_SESSIONLOST system message. The loopback test should prove this.

The current HostGoingAwayLosesTheSessionOnTheClient test only connects a pair, drops the host, and checks for DPSYS_SESSIONLOST, a later failed Send and an empty session list. It never covers a sender that is stuck behind full queues at the moment the host disappears, so a hang in that path would go unnoticed. I want the test to start a thread that sends 2060-byte payloads in a loop until Send stops returning DP_OK. The main thread waits until more than 2000 sends have gone through, which means the queues are probably backed up, and then resets the host. After that it joins the thread and checks that the last result was DPERR_SESSIONLOST.

The counter and the last result are atomics because both threads touch them. The session-lost wait becomes EXPECT rather than ASSERT, so the checks after it still run if it fails. If sends stay blocked, join hangs, and that hang is itself the failure signal. In the service, the network loop's poll timeout is fixed at 100 today. I plan to tie it to state: short while enumerating, 250 with live connections, and a second when idle. Loss detection then leans on these wakeups, so the test's wait limits need a look.